The check's prediction of a fatal run's diagnostic lines is compared, in the verification step, against lines split by a separate private helper that duplicates the check's own splitting. The two can drift apart. The comparison should use the exact same rule the check uses, so a mismatch means a real disagreement.

Right now the check's source has a `failureLines` helper inside its anonymous namespace. It takes `composeFailureLines(failure)`, splits the text on newlines, strips trailing carriage returns and drops empty lines. The run-side code has its own `linesOf` that does the same splitting on a string. `checkSameFailure` compares `report.outcome.diagnosticLines` against `linesOf(composeFailureLines(failure))`. These are two copies of one rule. If either copy changes, for example in how it treats `\r` or blank lines, the comparison would report a false mismatch or hide a real one.

Rather than keep `linesOf` and make it generic, I will move `failureLines` out of the anonymous namespace and declare it in the check header next to `inspectRunDirectory`. That header then needs `<vector>` and `diagnostics/Failure.h`. The run side deletes `linesOf` and calls `check::failureLines`. A test should pin down that CRLF endings and blank lines in a composed failure give the same lines that the check reports.